The shell cannot open the settings window (TSettingForm1) or the access-level window (TAccessLevelForm1). Neither form is known to the window registry, so requests to open them by name fail. Both should open by those names like the other shell windows, now that the server guards the matching operations with menu rights.

Today registerShellWindows adds a fixed set of shell forms to the registry, including TTermsForm1, THelpForm1 and TTestForm. Each gets a factory lambda that builds the form with the given parent widget. The settings and access-level forms under client/shell/access are not among them, so the registry has no entry for "TSettingForm1" or "TAccessLevelForm1". On the server side, operations such as SetOtherInfo, SetVahed and SetPaperA4 are now tied to the N9 item, and every "call" request is checked against menu rights before it is dispatched. That is probably what these windows send, so the client needs a way to open them.

I follow the existing pattern: include the two headers and add two more r.add lines using the same form names as the classes. A test should check that the registry can build both names with a parent and that the other entries still build.